When a grid is printed, the page margins set in the grid's properties are ignored. The drawing rectangle handed to printing is used exactly as it comes, so the grid runs right up to the edges of the printable area. That happens whatever left, top, right and bottom margins the user has configured. Printing should honour those margins by shrinking the drawing area on each side by the configured amount, measured correctly for the printer's resolution. Printed output should then match what the user asked for in page setup, not ignore it.

Today ApplyPrintMargins takes a CDC and a CPrintInfo but uses neither. Its body is only a note saying the print information record comes with printing. Whatever rectangle printing sets up in m_rectDraw therefore passes through untouched. The margins are stored on CGXProperties as m_nLeftMargin, m_nTopMargin, m_nRightMargin and m_nBottomMargin, and I take them to be in points. The rectangle, however, is in the printer's device units, so I can't just subtract the raw values. I have to scale each margin by the device's pixels per inch divided by 72.

I'll read LOGPIXELSX for the horizontal margins and LOGPIXELSY for the vertical ones, because printers often have different resolutions on each axis. Each dpi value is clamped to at least 1. If there is no DC, I fall back to 72, which leaves the margins unscaled. The conversion multiplies in long long so a large margin at a high dpi can't overflow, and it adds half of 72 before dividing so the result rounds to the nearest unit instead of truncating. Negative margins are clamped to zero, so a bad setting can never grow the rectangle. If pInfo is null or there are no properties to read, the function returns without changing anything. I need the CPrintInfo header included to reach m_rectDraw. I'm not checking whether the margins together exceed the page, so that inverted-rectangle case probably still needs a look from whoever calls this.

A test should build a CPrintInfo with a known m_rectDraw and give it a DC reporting, for example, 300 dpi horizontally and 600 dpi vertically. With a one-inch margin of 72 points, each side should shrink by exactly 300 or 600 units. The test should also cover a null DC (no scaling), a negative margin (no change on that side), a null pInfo or missing properties (the rectangle untouched), and a value that lands on a half unit to check the rounding.